The tool refuses to overwrite the message file only when it is named with --input. When the message comes in through redirection ("< message.txt"), an output or labels path that names that same file is not caught. The same gap exists when the audio goes to standard output redirected to a file and --labels names that file. Either way, a file the user cares about is silently clobbered. Both cases should be refused as usage errors, following links like the existing checks do.

Today IsInputFile returns false whenever the input is "-". The labels check in ChooseDestination compares labels only against the wav path. Neither looks at what the standard streams are actually connected to.

On Windows I need a resolver that takes GetStdHandle for input or output. It treats anything whose GetFileType is not FILE_TYPE_DISK as a Device, and for a disk file it fills the identity through IdentityOf from GetFileInformationByHandle. Wine fails that call for a handle its process inherited. As a fallback I take GetFileInformationByHandleEx with FileIdInfo, copy the file identifier into target.file, and take the volume serial, which can come back 0.

The comparison then has to accept a volume of 0 as unknown and match on the file index alone. At worst that means an extra refusal, which is better than a lost file. A null or invalid handle means "no file", and the check should return false rather than refuse.

Tests should redirect stdin from a file and name it, also through a hard link and a symbolic link, as output or labels. A second test should redirect stdout to a file and pass that file to --labels. Pipes and terminals must still pass. The POSIX side needs its own implementation, which still needs a look.